The struct definitions in this coordlib header are indented with two spaces, while the rest of the codebase uses four. The trailing comments in TextFile also do not line up with each other. This mismatch makes the header look out of place and produces noisy diffs whenever a formatter or editor touches it. The header should be brought in line with the project's four-space style and aligned comments, with no change to what the code means.

The header declares Vertex, Block, Box, TextFile and MedicalArea, and each of their member lines is indented by two spaces. The free function declarations such as ReadMaxMin and ReadIryou sit at namespace level and have no indentation to fix. TextFile has a further problem. The comments after decodes and crlfOnly start in one column and the comment after lines starts in another, so the block reads unevenly. MedicalArea's comments are already aligned with each other. The simplest fix is to reindent every member to four spaces and push the TextFile comments out so they all start in the same column as the one after lines. I am not renaming anything, reordering members or touching the default initializers such as openRingAtEnd = false, and the defaulted operator== on Vertex stays as it is. Keeping the work purely about whitespace means callers see no difference.

I could run a formatter across the whole project in the same pass, but I would rather keep this limited to the one file so the diff stays readable. Other files may need the same treatment, and that is probably worth checking separately. Because nothing semantic changes, no new test is needed. The existing tests just need to build and pass unchanged, which confirms that layouts and defaults are untouched.